Switching the interface language while the IPC tool is shown can make the fisheye tool read its lens table, even though that tool is hidden. A lens table may hold millions of points and take seconds to read, so a language switch, like a window resize, should read no lens table until the fisheye tool is actually opened, and then read it only once. The existing test of this only covers resizes. It should also cover a language switch made through the menu, without the switch's saved settings landing beside the test program.

In the fisheye parameter handler, CalcTargetPPM always computes FishTargetPPM against CurrentLensTable and only then checks whether the tool mode is kToolModeFish before showing the value. CalcRingPPM has no tool-mode check at all. A language switch presumably reworks the translated ring labels through CalcRingPPM, so switching from the IPC tool pulls in a table the user never asked for. I am moving the guard into CurrentLensTable: it returns nullptr unless the tool mode is kToolModeFish. Both callers then skip their work on null. That covers every caller, whoever asks, rather than patching each call site. Opening the tool recomputes everything anyway, so nothing is lost.

In this test file, I am extending ReadsALensTableOnlyWhenTheFisheyeToolFirstNeedsIt rather than writing a new test. It already lays the window out, opens the IPC tool, resizes, and then counts the reads for each lens type. The language switch belongs at that point, after the IPC tool is open and before the read counts are checked as all zero. Calling a handler directly could miss the real path, so I want to drive the actual menu. The helper searches the frame's QMenu children for a non-separator action whose data() equals the menu id, makes it the active action, and sends Return. If no entry matches, it records a failure with ADD_FAILURE instead of passing silently.

A language switch saves the settings. So, before switching, I point g_configManager at a QTemporaryDir through LoadConfiguration, and at the end I clear the persistence with SetConfigPersist(nullptr) so later tests do not write into a directory that is gone. That needs the ConfigManager and StartupConfig headers, plus QMenu and QAction.

The test should pin down several things. Choosing kIdMenuPortuguese really takes effect, with g_languageIndex at 2, which proves the menu path ran. The test then switches back with kIdMenuEnglish, so later tests see English. Across both switches, reads stay at zero for all four lens types. Opening the fisheye tool and resizing afterwards gives exactly one read of the first table.